The outage tests do not match how the admin tooling now works. The outage saver's test setup writes an sdku.ini that does not mark the account as shared. The TLS password test grants tls_user read access to data but not permission to connect to the reg database. Both tests should set up the conditions the real deployment runs under, so they keep exercising the intended paths.

Today the outage test fixture writes an sdku.ini holding only SERVER_NAME and USER_NAME under [Alias], then starts the OUTAGE_TEST_SAVER process on the folder. The saver probably behaves differently for a shared account. Elsewhere, the upgrade path is gaining server_number::ensureTable, which runs as part of the outage-admin upgrade because the users' roles may not create tables. That suggests the saver should now be tested as an ordinary shared-account user and not as an owner. So I am adding SharedAccount=1 to the same ini string. I am not changing the saver itself, because the test should reflect a real shared setup.

In AdminBackupPassword.ReachesPgDumpOffTheCommandLine, the postgres owner grants pg_read_all_data to tls_user. That grant does not include CONNECT on the reg database. If reg's default PUBLIC connect privilege is revoked, and the updated role setup probably does this, pg_dump as tls_user would fail before the test reaches the password handling it is meant to check. I am putting both grants in one executeScript call. The test should still confirm that the password reaches pg_dump without appearing on the command line.